When the dial-up service is gone, PPP connect and disconnect still show a box saying "RASAPI32.DLL" is missing, which names a Windows DLL that has nothing to do with the real fault. The box should name what is actually missing, such as the sandbox service that no longer answers, so users can fix it. Both calls should still return -666.

Today the connect and disconnect exports check whether the dial-up service is present before any dial. When it is not, they show the fixed text "\"RASAPI32.DLL\"이 없습니다." and return -666. That text comes from the DLL-based design and only points to a library. With the sandbox service, the real problem is that the service stopped answering, and the user gets no hint of that. So the message should come from the link itself. The link can describe its own absence, as MissingServiceText does in the DialupLink tests: it gives the sandbox text plus the service's path, and kDialupServiceMissing when the factory returns nothing and has nothing to say. The exports then show that text and keep -666.

I am not putting a new hardcoded string in the exports, because each backend knows best what it lacks. The settings check follows the same idea and appends MissingService under kDialupServiceNotSetUp. In this test I stop dialup_ and expect both connect_ and disconnect_ to show the sandbox prefix and return -666. Call probably matches on the text I give it, since the path varies with the sandbox directory. That still needs a check.